quorsel-feed reads recordings through its own reading path rather than through the replay player the window uses. The two can disagree on a damaged file, for example one with records out of place, so the frames the tool emits and the damage it reports may not match what the window plays and notes. I want the tool to read a recording exactly as the player does: same frames, in file order, and the same problems and damage summary. Its stderr should still give each problem once, on its own line, with the refused-message cap unchanged.

Today feedRecording opens a RecordingReader and walks it with atEnd, next and frame. After each frame it calls tellProblems and injects any frame it could read into the DecodePipeline. The pipeline's frameDecoded output goes to the JSON lines. Device info and damage come from the reader as references. The window, meanwhile, plays recordings through ReplayController. So there are two readers of the same format, and any difference in how they handle damage shows up as a tool that disagrees with the window. The test files are also moving from RecordingReader to a replayedFrames fixture, which probably means the separate reader is on its way out.

I will switch the tool to a ReplayController and connect its frameReady signal to DecodePipeline::injectFrame. Frames then take the program's own road, from player to pipeline to JSON. I will not drive playback through its timed play, because the tool wants every message at once and has no use for a clock. Instead I call step() in a loop. As I understand it, step hands out one message per call, in file order, with no play clock, and returns false at the end. The loop also stops as soon as out.failed(), and tellProblems runs after each step and once more after the loop, as before. open, takeProblems, deviceInfo and damage keep the same roles on the player. I take deviceInfo and damage by value, since I shouldn't count on the player returning references.

One snag is that the player logs the first problems of a recording itself, through Qt's message system, with a "[ReplayController]" prefix. The tool already prints every problem from takeProblems on its own line, so leaving the player's lines in would print problems twice and in a different shape. I will install a message handler that drops messages starting with that prefix and passes everything else to the previous handler. I wrap this in a small RAII guard at the top of feedRecording, so the old handler comes back on every return path, including the early return when open fails. The previous handler sits in a file-local global. That is fine for a one-shot command-line tool, though it would not suit nested use.

Some things stay as they were. Refused-message problems past kListedRefusals are still counted but not listed, and the "more messages refused" line and the damage summary still follow at the end. The fprintf of open's error on failure is also unchanged.

A test should feed damaged recordings through the tool, like the new records-out-of-place cases: a message index read as Data End, a chunk read as Footer, and an over-long chunk record, each with and without a summary. For each, it should check that the tool's frames match replayedFrames in count and order, that its damage report agrees with the window's note, and that stderr has no "[ReplayController]" lines and no duplicated problems.